The reference test harness for the 2D flow solver only checks the simulation after it has been stepped. It never checks the state that construction produces. If the constructor derives a wrong wall fill, bed slopes, inclination factor, cleaned thickness or starting maxima, the error only shows up later as a drifted time series, and it is hard to trace back. The reference state should be able to build these set-up grids independently from the raw bed and thickness inputs and the cell sizes. The test should then compare them one by one with what the solver holds right after construction.

Right now RefState offers from(sim, m), which copies state out of an already built Talvo2D. Anything the constructor computed therefore goes straight into the reference unchecked, and a set-up bug is silently inherited. I need a standalone computation of the initial fields from the same inputs: b, h, dx and dy. It should return them in plain grid form so the test can compare each one directly with sim.b, sim.h, sim.dbdx, sim.dbdy, sim.cosbeta, sim.max_thickness and sim.max_thickness_time.

The reference logic works like this. Non-finite bed cells are walls. They get raised to the highest finite bed value plus 1e6, and the thickness at those cells is zeroed. Slopes are central differences over 2·dx and 2·dy, and they stay 0 on the outer row or column in each direction. cosbeta is 1/sqrt(1+gx²+gy²). Any non-finite thickness left after the wall pass becomes 0. The maxima are float grids: max_thickness is the thickness cast to float. max_thickness_time is 0 where the thickness exceeds 1e-6 and -1 elsewhere.

One edge case: if every bed cell is non-finite, top stays at -infinity, so the fill would not be finite. That is probably outside what the cases exercise, and I leave it alone. I make this a static function that returns a small struct. Hanging it off from() would tie it to an existing sim, and the whole point is independence.

In run_case I build b0 and h0 once, pass them to the constructor, and run the comparisons before c.tweak. That way tweaks do not mask set-up differences. The expect_same_grid overloads probably need a look to confirm they accept both Grid and GridF. The test should pin exact equality of all seven grids, including the wall-fill values and the zero border slopes.